Writing the main NC program re-reads and re-checks the gear from the sheet's cells each time a section's moves are judged, even though every section judges the same gear. The gear should be read and checked once per program write, with no change in results.

Today both sideTools and tipChamferJob call readCheckedGear with kStopProcessing on every call. During writeMainNcProgramAsRead the cells don't change, so each section repeats the same read and check. I want the writer's state to hold a shared_ptr to a const SheetGear plus a flag, sharesGear, that says a program write is under way. A small helper returns the held gear while the flag is set, reads it lazily on first use, and otherwise reads afresh. That keeps callers outside the main write exactly as before. The state's header then needs a forward declaration of formulas::GearCells::SheetGear and <memory>, which means closing and reopening the NcProgramWriter namespace.

I won't read the gear eagerly at the start of the write. Doing it lazily keeps the timing of any refusal where it is today. A RAII guard next to HeldProgram sets the flag and clears the cache when the write ends, however it ends. That covers a throw or a refusal, so a stale gear never carries over to the next run. Tests should pin down that output is unchanged, that the gear is read once per write, and that a later write sees edited cells.